The main window's port selector offers only the three classic parallel ports: 0x378, 0x278 and 0x3BC. A machine whose parallel port sits on a PCI Express card, for example at 0xD010, cannot pick that port from the window. A saved base for such a port shows as the first entry.

The selector should list the machine's other ports after the classic three, with a label such as "LPT4 (0xD010)". A saved base among them should show as selected at start. This lets stations with add-in port cards use the GUI.

Right now the dialog's source file keeps a fixed kSelectorPorts array of three bases. SelectPortEntry maps portBase to index 0, 1 or 2 with an if-chain, and any other base shows entry 0 but is left as it is. OnPortSelect indexes the fixed array. The list cannot grow, so a card's port can never be chosen.

I'll make the list a member, selectorPorts, a vector that starts with the three classic bases. I'll add a public AddPortEntries that takes the machine's other bases. It skips any base already in the list, so a classic base is not offered twice. It names each new entry by its position and hex base, then calls SelectPortEntry again. That call matters because the saved base may only now have an entry. SelectPortEntry becomes a find over the vector, and OnPortSelect bounds-checks against the vector's size.

Alongside this, I want a note that a port which stopped answering is reported with a message, not only through the panel. The caller still has to supply the bases; that wiring needs a look.

The test should pin down several things:
- A duplicate classic base is not added again.
- The new entries' labels and order are right.
- Picking an added entry sets portBase, and identify then works on that port.
- A saved base that matches an added entry becomes the current index.